The salon entries table clips text when the system font is large. Today the five short columns (class, PSA division, score, status, image type) always take fixed widths fitted over the whole store, and the Image column gets whatever is left. With a bigger font those widths are too narrow for the headings and cells, and the image titles run out of room. The short columns should keep their store-wide widths when there is space, so the table looks the same from salon to salon. When the table is narrow, they should give way to the image title, but never below what this salon's headings and cells actually need. The Image column should stay usable, and the columns together should fit the viewport.

Right now layoutColumns reads the viewport width and sets every column from m_widths. That is a fixed width plus 12 for the right gap, except the last column, imageType, which gets no gap. Column 0 comes from imageColumnWidth(available, m_widths). None of these widths depends on the font actually in use or on this salon's cells, so a larger font overflows the short columns and crowds the Image title. Nothing ensures the sum matches the viewport either. And because the headings use the demibold caption font and carry a sort chevron, a heading can need more room than any cell in its column.

I want to measure instead of guess. For each column, the needed width is the largest of two things. The first is the heading's advance in the caption demibold font plus its inset and chevron room. The second is each cell's advance in the view's font plus the cell chrome: the 8 and 4 insets and the focus-frame margin from the style. The Image cell also draws a 36-point thumbnail and a 9-point gap before the title. Then I hand these rooms to the shared fitter in workspaces/RecordTableColumnWidth.h. The short columns are fitted: their minimum is what this salon needs, and their preferred width is the store-wide width. The Image column is filling, with at least 90. The 12-point gap is added to every column but the last. That fitter probably already knows how to shrink preferred widths toward minimums before squeezing the filler. I'd rather reuse it than grow imageColumnWidth into a second solver. The import preview is moving to a shared fitter in the same spirit, so the tables stay consistent.

There are some edge cases. The preferred width can be smaller than the needed width, and the fitter has to treat the minimum as a floor. A salon with no entries still needs its headings measured, and the loop handles that because `needed` starts from the heading. Column 0 has no store-wide preference, so its slot in the preferred array is 0 and the filling rule ignores it. Very narrow viewports may leave a sum wider than the viewport, and I need to check how fitTableColumns handles that. Values are truncated to int when set. It also needs `<QStyle>` for the pixel metric.

A test should open a salon with many entries under the app's font. For every cell it should check that the text advance plus chrome fits within its column width. It should also check that the column widths sum to the viewport width. That pins down both fitting and filling.